The timeline's lane area is very slow to redraw when the window falls back to software OpenGL rendering. Busy traces produce tens of thousands of triangles, and they are rasterised again every frame even when nothing in the lanes has changed. This makes the app sluggish on machines without a GPU driver. While the lanes look the same, the GUI should be able to keep their drawing as a ready-made picture and show that picture cheaply. It should fall back to drawing directly when the back-end cannot do this. Tests also need a way to compare both paths.

Right now the frame driver interface only knows how to render a whole frame's draw data to the back buffer, read pixels back, and manage plain textures made from RGBA pixels. The timeline's lanes are drawn into the window draw list on every frame. With a software rasteriser, that whole vertex load is paid for every time the screen is presented, even when the lanes are identical to last frame. There is no way for a piece of UI to say "draw this list once into an image, then just show the image."

I want a small extension to the back-end interface. One call draws a single ImDrawList into an offscreen texture at a given screen origin, size and pixel scale, the way Render would. A second call says whether the back-end can do this at all, and a third frees the image. On the driver side I add a holder type carrying the texture, an opaque render-target handle and the pixel size. The texture stores rows bottom first, like the back buffer, so the caller can sample it the same way. The defaults return false or do nothing, so the null back-end used by tests simply reports no support. Callers must then draw the list themselves, and headless tests keep working.

The driver wrappers decide when to even try. LayerImagesAvailable needs a back-end that draws layer images and a `layerImagesOff` flag that is not set; tests set that flag to compare the two paths. RenderLayerImage rejects zero or negative sizes and anything larger than MaxTextureSize. If the back-end fails, it prints a message, sets `layerImagesOff` so the failure is not retried every frame, and releases the image. On success it requests a present. That matters because the frame's draw data shrinks to one quad whose fingerprint looks the same whatever the image contains, so the unchanged-frame skip would otherwise hide new content.

The caller also needs to know when its picture has gone stale. Glyphs drawn before a font atlas rebuild move, so I count atlas rebuilds in `fontAtlasBuilds` where RenderFrame already requests a present after UpdateFontAtlas. The timeline can put that count in its cache key alongside clip rect, scroll, view range, lane height and scale. I also count rendered images in `layerImagesRendered` so tests can see how often re-rendering happens. The OpenGL back-end needs framebuffer objects, hence GL_GLEXT_PROTOTYPES. It must restore the previously bound texture and framebuffer, and it uses nearest sampling since the image is shown pixel for pixel.

Tests should pin down a few things. LayerImagesAvailable must be false on the null back-end and when `layerImagesOff` is set. RenderLayerImage must then return false without touching the counters. With an image that is kept, a frame should look the same as one drawn directly. `fontAtlasBuilds` should advance only when the atlas is actually rebuilt.